The XML decoder still accepts documents that are not well-formed XML: '--' inside comments, ']]>' in text, control characters raw or as references, noncharacters and surrogates, XML declarations in the wrong place or misspelt, bad names, Latin-1 bytes, and UTF-16 text. Entities a document type declares are not clearly refused. Attribute defaults from the internal subset are ignored. I want every non-well-formed document refused with an exact reason, line and column, and entity declarations refused as a matter of policy. Internal-subset attribute declarations should apply. Exceptions from an observer should reach the caller.

Today the decoder hands the text to pugixml as a fragment, with escape handling switched off, and checks references, values and names itself. That catches a fair set of faults, but pugixml is lenient about the grammar. The current acceptance test even asserts that '&#1;' and the raw bytes ED A0 80 decode into the string as they are. So a refusal depends on what our own checks happen to look at, not on whether the document is XML. The old entity test only says that, if a message comes back, "expanded" is not in it. It never says the document must be refused.

Patching more checks onto pugixml would mean rewriting the well-formedness rules beside a parser that ignores them. I would rather move the decoder onto expat, a conforming streaming parser, and fill messages from its callbacks. Its memory goes through operator new with a size header, so the allocation-failure test still reaches every allocation. I am adding a "refused decode" case there, because the reason is built after the parser stops. Expat's error codes map onto our status codes, and FindReferenceFault and FindCharacterFault give the wording. The existing refusal messages must stay the same.

The refusal table in RefusalsSayWhyAndWhere is worth lifting into a shared struct and helper. The new well-formedness test and the entity test can then check code, line, column and message the same way. The well-formedness cases pin exact places and texts. For example, a comment ending in '--->' fails at 1:33, a declaration after a newline fails at 2:1, and a UTF-16 text with no mark fails at 1:2 with the zero-byte message. Two cases settle precedence. A malformed tag after a bad Major value, or under an unknown root, must report the tag mismatch rather than the value or the root. A document that is not XML says so first.

Expat reads a long text in pieces, so a value or tag can cross a boundary. Attribute values come to us whole, but character data probably arrives in chunks and has to be joined before we check or report it. Offsets also have to count from the start of the whole text. I will test a 200000-byte value with 5000 children, and then a bad '&' in a later child reported at line 5002, column 16. Document order matters for the observer too. An ignored text now has to be reported after the child that comes before it, at offset 63, because that is where it sits in the document.

Entities are never expanded. A DOCTYPE that declares any entity, general or parameter, is refused at the declaration with DtdEntity, before any reference can exist. A forty-level nesting case shows that refusal costs nothing. An external SYSTEM DTD alone still decodes. A reference only that DTD could define, in text or in a value, is refused as policy, with its own wording. Attribute declarations in the internal subset must apply, as for any non-validating processor. A default fills Major, and an NMTOKENS value is collapsed to "a b". A default has no offset of its own, so it is reported at its element's offset, after the explicit attributes.

Exceptions are the remaining edge. An observer's throw cannot pass through expat's C callbacks. I have to catch it, stop the parser, rethrow it to the caller, and leave the decoder usable for the next document. One test checks both. Finally, the encoder still writes U+0001 as '&#1;', which XML 1.0 cannot hold. A test should show that such text encodes but is refused with InvalidCharacter when decoded again, so nothing decodes a text containing that character.